Several test files each carry their own copy of the same code for running a shell command and capturing its output and exit code. The copies have already drifted. One skips the exit code entirely, and they handle a failed popen differently. This file has two copies of its own: one in the doctor helper and one inline in the holder test. I want every test that shells out to go through one shared routine, so a fix or improvement lands in one place and the tests stop diverging.

This file defines a local Result struct holding exitCode and out. doctor() builds a usb-run command line, then opens it with popen, reads it in 4096-byte chunks with fgets, and sets exitCode to WEXITSTATUS when the child exited normally and -1 otherwise. The holder test, TheProgramThatHoldsABusyAdapterIsNamedByItsNameAndPid, repeats the popen loop inline, but it calls pclose without looking at the status, so its Result keeps exitCode at -1. The other test files have the same pattern with small differences. One returns early when popen gives null; the others fold the null check into the loop condition. That drift is the real problem.

I am moving the routine into a shared test-support header as halvenmark::testing::runCommand, returning a CommandResult. In this file I alias Result to CommandResult, so the Situation code and the assertions that read result.out and result.exitCode compile without changes. That depends on CommandResult keeping the same two member names, which I still need to check when I write the header. doctor() shrinks to its option splitting plus a single runCommand call with the same command string. The holder test passes its own command through runCommand too. As a side effect it now records a real exit code, though it only reads result.out. I keep the alias-and-using approach rather than renaming Result everywhere, so the edit stays small.

The other test files get the same treatment. One keeps a thin run() wrapper so its callers don't change. The header's behaviour has to match what callers expect today: an exit code of -1 when popen fails or the child ends abnormally, and output gathered until EOF. The build must also put the support directory on each test target's include path. The existing assertions on output and exit codes are enough to check that nothing changed.